The Qt backend keeps its state in scattered function-local statics and file globals: the application's copied arguments, the "prepared" flag, the focus watcher, the assistive-tools observer, the right-press dedupe, kept dialogs, the system font and the largest window size. This hidden state is hard to find, reason about and reset. All of it should live in the one shared platform state.

Today CreateApplication keeps appArgc, storage and appArgv as function statics, because the QApplication holds a reference to argc and argv for its whole life. PreparePlatform keeps its own static `prepared` flag so that PrepareOnce runs a single time, and only then fetches State(). The other qt_*.cpp files do the same sort of thing with their own statics and globals. So the backend's state is split between PlatformState and a set of statics nobody can see from the header. I am moving all of it into PlatformState. For the arguments I add an ApplicationArguments member with count, storage and pointers. CreateApplication binds references to those fields under the old names, so the loop body stays as it is. The arguments must still outlive the QApplication, and they will, because PlatformState lasts as long as the process does.

In PreparePlatform I fetch State() first and test and set state.prepared in place of the static. A second call must still skip PrepareOnce while it still resets the default gadget font, the queue and `last`. The header needs the new members, and SystemFont has to be set up in PrepareFonts. A test should call PreparePlatform twice and check that the application starts once, that argv is kept alive, and that the per-call reset still happens.